The XML parsing helper accepts a document with more than one top-level element without any error. It silently keeps only the first as the root and drops the rest. Such input is malformed and should be rejected with a clear parse error, so callers don't work on partial data.

ParseXmlDocument lets pugixml parse the text, reports the parser's own errors with line and column, and then walks the document's top-level children. That walk rejects any XML declaration that is not the first child, and afterwards the code checks that a document element exists. pugixml is lenient about several root elements: it parses them all, and document_element() returns only the first. So input like "<a/><b/>" passes, and the second element is quietly ignored.

The existing loop over top-level children is the natural place to catch this. I'll count the element nodes there and throw an Exception with an "XML parse error:" prefix as soon as a second one appears, matching the declaration check. Comments, processing instructions and whitespace at the top level should stay allowed, so only node_element counts. A test should check that two sibling roots throw, that a single root with a leading declaration and comments still parses, and that an empty document still hits the missing-root check.